The file layer's fault injection only lets a test fail one chosen operation, or that one and every operation after it. A save now has many more steps, and a test needs to fail a limited run of consecutive operations, or a few scattered ones, and then see the code recover. The layer also never says why an operation failed. Callers need an errno-style cause, and an injected failure should report a predictable one.

Today the counter keeps countdown, keep_failing and failing. detail::operation_fails bumps counted, returns true once failing is set, and otherwise fails when countdown reaches zero, after which it keeps failing only if persistent was asked. So a test can fail one operation or everything from there on, and nothing in between. There is also nowhere to keep a cause. The POSIX and Windows sides now report errno values through set_last_error, so this platform-neutral file is the natural owner of that one shared value.

I'll make the primitive a run: fail_operations(k, count) arms a countdown to the k-th operation and then fails count operations, with -1 meaning forever. fail_operation stays as a thin wrapper that maps persistent to -1 or 1, so existing tests keep their meaning. For scattered failures I'll keep a small fixed array of up to four positions and check them against counted before the countdown. The fixed array avoids allocation in noexcept code. A longer list is cut off without notice, which the declaration should probably document. Positions count from the last call, the same as k. fail_operations_at resets through fail_operations(0, 0) first, and every arming call clears the positions, so earlier settings never leak into a later test.

Every injected failure sets last to EIO, matching the header. Tests should pin several things down. A run of three starting at the second call fails exactly calls 2 through 4. Passing -1 never stops failing. Each listed position fails once, and only once. The returned count still reports the operations seen since the previous call. After any injected failure, last_error() reads EIO.